Star detection for alignment turns every frame into a full-size float image before searching it. A large 16-bit frame therefore needs twice its own size in memory while it is searched, and several frames searched side by side can run out of memory. Frames whose sky brightens towards one edge or corner, as light pollution causes, also produce a rim of false stars along the frame's edges, and these can outrank the real stars. I want 16-bit frames searched directly from their own samples, giving the same stars as their float pixels, and sky gradients followed cleanly out to the edges.

Today alignmentStars calls greyOf, which converts the colour frame to grey and then to CV_32F at full size. For a large frame it then uses cv::resize with INTER_AREA to make a half-size working copy. It measures the sky in blocks, median-blurs the block grid with replicated edges, and resizes that grid up to the working size with INTER_LINEAR to get skyMap. It subtracts skyMap to get the residual. Each candidate patch is cut from the full-size float grey and has skyMap's value at the candidate subtracted. That leaves a full float copy of the frame alive for the whole search, plus skyMap the size of the working frame. For a 16-bit file that float copy is twice the size of the samples. The detector also asks the image for greyPixels as CV_32FC1 first, so the float frame exists before the search even starts.

To remove that, alignmentStars takes a `unit`, the sample value that stands for 1.0, and can accept the file's own samples. greyOf leaves 16-bit data as 16-bit. It still converts 8-bit data to float, because rounding 8-bit grey to whole levels would lose faint stars. It does the colour-to-grey conversion into a separate matrix, since doing it in place would first copy the colour frame. The only float copy made is the search copy. At full size that is a plain convertTo scaled by 1/unit. When binned, I accumulate the bin×bin means directly from the uint16 or float rows instead of resizing, so no intermediate float frame exists. Patches are converted to float per candidate, with the same scale and the local sky as the offset. I return nothing when unit is not positive.

The edge stars come from how the sky map is built. A linear resize of the block grid holds the sky flat beyond the outermost block centres, so on a gradient the last half block reads too low and shows up as a bright rim. The 3×3 median over replicated edges makes this worse by pulling the edge blocks towards the interior. I pad the grid by one block extrapolated along its slope (2·edge − inner), take the median, and crop back. I then replace the resized map with a small SkySurface. It interpolates bilinearly between block centres and extrapolates beyond the outer ones, because the fraction in cellOf is allowed to go below 0 or above 1 at the clamped end cells. This also means no sky-map image the size of the frame is kept, since the surface is evaluated per pixel on subtraction and per candidate. Grids with fewer than two blocks in a direction give fraction 0 and stay flat.

The caller has to change too. StarDetectorOperation should ask the image for samples() and pass values and unit, and reject data that is empty, not 2-D, or not 1 or 3 channels. It can also take a memory budget lease sized by a per-pixel constant, so that frames run side by side stay within memory. The header default of unit = 1 keeps the float-layer callers as they are.

One point to watch is the binned path for float input. It ignores unit and uses scale 1/(bin²), matching the full-size path, which leaves float frames unscaled. Odd widths and heights lose their last row or column in the binned copy, which the area resize before did not.

Tests should check that a 16-bit grey TIFF and a 16-bit colour TIFF give the same stars, to within about a hundredth of a pixel, as alignmentStars on the float version of the 16-bit grey. They should also check that a synthetic field with a corner-to-corner sky gradient and a few wide stars gives no detections along the edges and finds the real stars.